The run-record and history-record encoders each repeat the same steps for building a body and a sealed text: reserve a buffer, write the body, seal in place. Any fix to that sequence then has to be made twice. I want one shared way to do it, with output byte for byte unchanged.

Today EncodeRunRecordBody reserves bodySizeEstimate(record), calls encodeBody and returns the string. EncodeRunRecord does more. It reserves 2 * (SealedHeaderRoom(header) + estimate), writes the body straight into that buffer, and calls SealTextInPlace, so a megabyte-sized journal body is written only once into the buffer that ends up holding both copies. The history-record encoders repeat both sequences almost word for word. The reasoning behind that reserve lives only in a comment in this file.

I will put two small templates next to SealTextInPlace and SealedHeaderRoom in the sealing header. Each takes the magic, the version and the estimate as needed, plus a callable that writes the body. I'm using a template callable rather than std::function or a virtual interface because it keeps the call inline and adds no allocation. The capacity comment moves with the code. Each record type keeps its own encodeBody and estimate. Tests should check that both encoders give identical sealed and body text for the same records, including an empty record, and that the sealed text still opens through OpenSealedText.